When the chosen window is too small for the selected precision, neighbouring points of the render grid round to the same number. The picture then silently comes out with repeated columns or rows, or completely flat. The same thing happens part way through a zoom sequence once the frames shrink past what single or double precision can resolve. I want the render refused before anything is written. The error should name the option that made the window too small and say which --precision value (double or deep) would draw it, so users don't waste a long run on a broken picture.

Right now ParseRenderOptions settles its options through a chain of finish steps: FinishOutput, FinishSequence, FinishWindow, FinishTarget, FinishPieces and FinishPalette. None of them looks at how far apart the grid points are. A window that is legal as numbers can still have a step between points below the resolution of float or double. The renderer's start coordinates for consecutive columns or rows then compare equal, and nothing stops the render.

The check has to agree with the renderer exactly, so I want to compute the grid the same way. I won't estimate it from window size against epsilon. For single precision I convert the plane's bounds to float, call ComputeGridSteps with the float overload and the 256 argument, and compare StartX and StartY for each pair of neighbours from index 0 up to width and height inclusive, so the edge points count too. The 256 and the float overload should be confirmed against the renderer's own call. For double precision I use the plane overload of ComputeGridSteps and StartX/StartY in the same way. Deep precision is never checked. Reporting which axis collapsed, x or y, lets me blame the right option. Those overloads may need to be visible from here, which still needs a look.

The message should suggest the cheapest precision that works. When the plane is single, I test the exact window in double: that is the typed --window values from pending.windowDouble, or the window computed around a centre. I can't use o.plane for this because it has already been rounded to float. If there are drags, or WindowAroundCentre reports a problem, I fall back to o.plane. If double draws the grid, I suggest double, otherwise deep. For the culprit, drags take priority and I name the last drag text. Next comes --window when it was typed or no centre was given. After that I name the centre's height option if the y axis collapsed and a height was given, and otherwise the width option.

Sequences need each frame checked, from o.firstFrame to o.lastFrame, using PlaneSequence's Frame(frame - 1). For a single precision sequence I pass the exact frame through SetWindowAndC and PlaneOf so I test the float plane the renderer will actually see, while the exact frame still drives the double-or-deep suggestion. The error names --to, or the target centre's width option when --to wasn't typed, and reports "frame N of M". Frames outside the selected range are skipped on purpose, since they won't be drawn.

The new step goes after FinishPieces, because it needs the final width and height from o.state plus the settled window, target and frame range, and before FinishPalette. Returning from ParseRenderOptions keeps the promise that nothing is written before the error. The file also needs the plane_sequence header.

Tests should pin down several cases. A tiny --window in single precision should fail and suggest double. A window below double's resolution should suggest deep in both single and double. A drag that zooms too far should blame --drag. A centre with a too-small height should blame the height option, and a too-small width the width option. A sequence whose later frame collapses should report that frame's number and blame --to. The same small windows should pass under --precision deep, and ordinary windows must still parse without error.